When a script sets the slide manager's environment object and the renderer is not running, the load is refused partway through. Today that refused load leaves a half-built model behind as the environment object. A refused load should leave no environment object, so nothing later uses or draws a partial model.

SetEnvObject resets EnvObject to a fresh RENDEROBJECT first. It then hands that object straight to LoadSlimObject and zeroes the root's translation row. The loader can now unwind halfway: without a running renderer, the application refuses a script's load at its first buffer. When that happens, EnvObject already points at the partly filled model, and it stays there. The loader's own working state is now cleared however the load ends, but the slide manager still keeps the half-built model.

I will build into a local REF_PTR, run the load and the root fix-up on that, and assign EnvObject only at the end. If the load unwinds, the local goes and EnvObject is left untouched. Whether the earlier environment object should survive a refused load still needs a look. A test should run SetEnvObject from a script with no renderer and check that no partial model is left as EnvObject.